The layer entry points take whatever pointer the host passes and trust it. If a host closes a file and then keeps reading through a layer opened on it, or passes a layer it has already closed, or one the plug-in never handed out, these functions read through a stale or foreign pointer. They should answer -1 instead. Closing a null layer should remain a harmless 0. Separately, reading colours with a range that starts past the chart's colour count writes black into entries below the requested first index. Only the requested entries should be touched.

Today the map-info, colour-read and colour-mod-time entry points guard only against null: a null layer, a null `layer->chart`, and, for map info, a null reader. A layer whose file has been closed still carries its old `chart` pointer, and a closed layer is plain freed memory, so a null check means nothing. The fix belongs at the level of handle identity. The plug-in has to recognise the layers it has open and turn down everything else. The other files move to a shared handle registry: `handle_new_layer`, `handle_close_layer`, `handle_is_file` and `handle_is_open_layer`. In this file I replace each null test with `handle_is_open_layer(layer)`. I keep the reader null check in map info and the `values` check in colour read. This file's include of the old layer header becomes the new handles and layer-handle headers.

The colour bug is separate but sits in the same function. The first loop already starts at `first` clamped to 0. The black-fill loop, though, starts at `chart->color_count` regardless of `first`. A request of 100 to 105 on a chart with fewer colours therefore wrote zeros from the colour count upward, into memory the host never offered. I compute `from` once and start the fill at the larger of `color_count` and `from`. That keeps the fill inside [from, end) and still leaves negative positions alone.

For the mod-time getter, a closed or unknown layer should report -1, just as a chart with no colours does. The call still returns 0 when `mod_time` is null. Tests should cover several cases. After `nvchFileClose`, raster, map-info and colour reads on the old layer give -1. A second layer close gives -1 and a null close gives 0. A cast stranger pointer is turned down. A colour read of 100 to 105 into a buffer of -1s changes exactly those five entries to 0.